The code and tests are laid out inconsistently. Function braces sit on their own line, access specifiers start at the left margin, and some lines run far past a reasonable width, for example the chained lookup that checks the next day's today-attempts count. Short single-statement ifs are spread over two lines. Trailing comments do not line up. Nobody is holding to one style, so every edit risks mixing layouts and diffs get noisy. The wanted outcome is a single, tool-enforced layout across sources and tests, with no change to behaviour.

Right now the files are formatted by hand. Function definitions put the opening brace on the next line, including `cli`, `logBytes`, `SetUp`, `json` and every `TEST_F` and `TEST` body. The `protected:` label in `RecordsCliTest` sits flush with the class keyword. Several statements are far wider than the rest of the code. Examples are the `stats --pupil 4` call, the chained `rows` to `todayAttempts` lookup, and the `p.start` call in the demo test. In the record-reading code, short guard ifs such as `if (!file.exists())` followed by `return std::nullopt;` take two lines, while other spots do something else. Nothing enforces any of this, so the layout drifts with whoever last touched a file.

The cause is simply the lack of a shared formatter setup that everyone runs. I want to fix that at the root. I will pick one style and apply it to every file in one go, so later edits only show real changes. Fixing the worst lines by hand would leave the drift in place and invite the same mess again. A configured formatter can also be run in CI or from the editor.

The style I'm aiming for attaches braces to the function header and indents access specifiers by two spaces inside the class body. It allows short ifs on one line and short template declarations on the line of the function they introduce, as with `writeLittle`. It wraps at a fixed column, which looks to be around a hundred. It also aligns trailing comments in consecutive lines, such as the `// not kept, yet a best time` and `// skipped` notes in `SetUp` and the `floor(5 × 0.7f)` note. Brace-initialiser tables like the points cases in the points test get packed into aligned columns.

The main edge case is the many string literals holding Japanese text: the criteria header in `SetUp`, the expected messages in the check test, and the file names. The formatter must never split or re-escape a literal. It may only move the surrounding tokens, for instance by breaking after the opening parenthesis of `QStringLiteral(` or before `<<`. Width counting with full-width characters may differ from what the eye sees. I accept whatever the tool decides as long as the literal bytes are untouched. CRLF sequences inside the sjis test data must stay exactly as written, since the tests depend on them. Macros like `QStringLiteral(BAISUU_CLI)` and the `TEST_F` bodies must still compile the same.

Nothing else in behaviour should move. The only related work is reformatting the other source and test files in the same sweep, so the style is uniform and not half-applied. That covers the results tests, the record tests, the record implementation and probably the remaining sources. It is worth checking whether any build or CI step should run the formatter in check mode, but that can come separately.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suite should pass unchanged, because every assertion, literal and expected value keeps its content. That includes the 44-byte record size check, the torn-tail message and the points expectations. I'll also run the formatter a second time to confirm it is idempotent and produces no further edits. That is what makes it usable as a gate later.